When a user runs a query that writes, such as a Delete or an Update, the error they get is unhelpful. Depending on where the refusal happens, they see SQLite's bare "not authorized" or "A query may only read the results". Both refusals should give one clear message, saying that only reading (Select) statements are allowed and why this one was rejected.

In OpenQuery, a statement can be refused at two points. The read connection has an authorizer that refuses whatever does not read. When it does, sqlite3_prepare_v2 fails and the code reports Sqlite::ErrorText, which is SQLite's generic authorization text. A statement that prepares but is not sqlite3_stmt_readonly gets a separate, terse message instead. I want one user-facing sentence for both cases. I define it once in the function and use it in both places, so the wording cannot drift apart.

For the prepare failure, I only substitute the message when the primary error code is SQLITE_AUTH. I mask sqlite3_errcode with 0xff to strip any extended code. Real syntax errors must still show SQLite's own text, or users lose the hint about what to fix. The multi-statement case ("Select 1; Drop Table") keeps its separate "Only one statement" message. Tests should check that Delete and Update produce the reading-only text, that the multi-statement case produces the one-statement text, and that the table keeps its rows afterwards.